Fields in the milling-cutter zone (TFraise) are still declared and registered by bare string identifiers. A typo in an ID only shows up at runtime, and the link between a field's declaration and its later lookup is implicit. The configuration and G20 field tables are moving to typed field handles. The cutter zone should follow the same convention, with unchanged behaviour and captions.

Today each entry in ChampsFraise carries a raw const char* FieldID. CreateFields passes that string to the TKEVIntegerField constructor and then calls AddField with just the field object. NomChamp compares the requested IDChamp with each FieldID to pick the translated caption, and falls back to TZoneCPS::NomChamp. Other zones now store a TFieldHandle in their tables, register fields through an AddField overload that takes the handle as well as the field, and read the string through ID(). This file is the odd one out.

I am replacing FieldID with a TFieldHandle member named Champ. The table initialisers then have to name the handle constants instead of string literals; I still need to check where the cutter's handles are declared. In CreateFields the field is still built from champ.Champ.ID() with the same Min, Max, Defaut and ratio 1.0, but it is now registered via AddField(champ.Champ, ...). The SetToMin/SetToMax handling for PrcFraiseMini and PrcFraiseMaxi stays as it is. NomChamp compares against champ.Champ.ID(). A test should check that every cutter field is still found by its old string ID, that captions resolve, and that mini/maxi zones still start at their limits.